When the stored sound card settings have no latency, or a latency that is not a usable number, loading falls back to a default latency. The stored-settings tests spell that fallback as a bare 50 ms in several places. I want those expectations tied to the one place that defines the default latency, so the default can be tuned without editing each test case.

The parameterised stored-settings cases cover a few situations. An empty ini and an empty Pcm entry yield no settings, and a complete entry is read as given. A Pcm with no Rate or Latency, one with "Rate=12x" and "Latency=99999", and one with "Rate=100" and "Latency=1" all fall back to 48000 Hz and 50 ms. Those last three cases hard-code 50. So they check a magic number, not the behaviour "an invalid or missing latency falls back to the default." If someone retunes the default, these tests fail for a reason that has nothing to do with parsing.

I will give AudioSettings a public constant for the default latency in milliseconds. The loading code should use it as its fallback, and that still needs a look. The three expectations will then reference the constant. I could simply update the literal, but that keeps the duplication. The test still pins down the important edge cases: missing latency, too high (99999) and too low (1) all produce the default, while a valid 20 ms is kept. I'm leaving the 48000 rate fallback as a literal for now.